When the comment editor saves a comment for a picture whose file name is not valid UTF-8, the key line it writes does not keep the name's original bytes. This happens for a Latin-1 name like "café.jpg", and also for a code page 932 name such as one using the duplicate code 87 90. The picture then no longer finds its own comment. Saving a new comment or editing an existing one should write the key exactly as the name's bytes, so the record keeps matching.

At the moment, `TForm4::storedText` turns the whole memo into bytes with `commentBytesOf(Memo1->toPlainText())`. The key line is only the shown text of the name. For a name that is not UTF-8, that text cannot be turned back into the bytes the record is looked up by. A Latin-1 é, or an 87 90 that displays as ≒, comes out as different bytes, so the written record gets a key that `FindRecordForEdit` will not match next time. The fix is for `FormActivate` to remember two things: the key bytes and the text they are shown as. If a record is found, I use `match_.matchedKey` and its `commentTextOf`. Otherwise I use the selected key's bytes and its `text()`. `storedText` then passes both to a helper, `recordBytesOf`, which writes the remembered bytes for the key line. I do this instead of re-encoding through some code page, because a duplicate code cannot round-trip. Only the stored bytes are faithful. `FormClose` must also clear the two new members, so a later open starts clean.

The test should pin down both cases against the exact bytes on disk. One case is a new record for `caf\xe9.jpg` via Button1. The other is an existing `\x87\x90.jpg` record edited via Button2 with text appended. The test also checks that `editsExistingRecord()` is true, so the found path really runs.